The main window's "new chat" command does nothing today. Its table entry has no handler, and chat rooms are not among the built features, so the command sits idle or greyed. Choosing it should open a chat invitation window on the user's first signed-on account, with a room name already proposed. That lets the user start a chat room from the main window, as they now can from the buddy list and IM windows.

In CMainWnd::Commands, kCmdNewChat is tied to Feature::ChatRooms but its handler is nullptr. Other entries such as kCmdHide point at member functions like CmdHide. Now that ChatRooms is joining the built features, the entry needs a real handler, or the item lights up and does nothing. The conversation layer now offers OpenChatInvitation(connection, roomName, names). An empty roomName means a fresh name is proposed, and an empty names list leaves the invitee list blank. So the handler only has to pick an account. I add CmdNewChat, which calls OpenChatInvitation with Connections().front().Get() and the defaults.

I take the first connection rather than SelectedOrPrimarySession, which CmdAwayMessages uses. That is deliberate: a new room has no tie to whichever buddy is selected. The case I must guard is no connections at all. Then front() is invalid, so the handler returns and does nothing. It does not report an error. This needs the includes for ConversationOpening.h and aim/Accounts.h, the latter probably for Connections(). A test should check that the command table now gives kCmdNewChat a handler gated on ChatRooms. It should also check that the handler is a no-op when no account is connected.